The set catalogue only accepts simple set shapes. A set may hold at most one repeatable field group, and it must come last: any plain field after a group is rejected, and a free-text field has to be the final field. Real message formats need sets with several groups, plain fields after a group, and tabular ("columnar") sets written as a header line followed by one line per row. Definition files should be able to mark a set `columnar` and give each field a `column` header. Bad definitions should be rejected with clear messages, and encoding and decoding should follow the declared layout.

Today `ReadSets` guards the one layout the encoder and decoder understand. It fails with "fields after a group are not supported" when an ungrouped field follows a grouped one. It fails with "a free-text field must be the last field of its set" when anything follows a field whose format kind is 'F'. The bit-stream code matches that shape. Once it meets the first grouped field, it treats every remaining field as part of one group, writing a presence bit, then each occurrence followed by a continuation bit. So the restriction lives in the model, not just in the checks: a set is "some positions, then maybe one group to the end."

I want the set's row of fields described as a sequence of parts. Each part is either a single position with its alternatives or one repeatable group. The loader computes these parts once for every set, and the coders walk them. Relaxing the checks alone would be wrong, because the encoder would still fold everything after the first group into that group. Computing the layout once in the loader is better than rediscovering group boundaries in each coder. I run it after `AddBuiltInFreeTextSets` so the built-in sets get parts too. The free-text rule goes away from the reader, and the layout step records whether the last field takes the rest of the set.

With several groups, the checks have to change. When a `group` line opens, no earlier field of the current set may already carry that number. Otherwise two groups side by side would merge. Alternatives share a position, so a field on the same position as the previous one must stand in the same group, or the part boundaries become ambiguous. For columnar sets, I read a `columnar` word from the set line, probably after the keyword and key, since the search starts two words in. Each field gets a `column` header that defaults to its descriptor, or to its name when the descriptor is empty. In a columnar set the header must be non-empty and free of "/" and line breaks, because those would break the header line. A trailing blank is also refused. After the whole file is read, a columnar set must have at least one field, all in one group with a non-zero number, since that group is the row.

Beyond this file, `FieldEntry`, `SetDef` and the layout part type need new members. The encoder has to emit bits per part and pick out only the group nodes that belong to each part. The decoder has to create group nodes per part. The text writer and reader for columnar tables, and the layout code itself, still need a careful look.

Tests should cover the rejections by message: a reused group number, alternatives split across groups, a bad or empty column header, and a columnar set that is empty or not a single group. They should also check that a set with a plain field after a group, or with two groups, round-trips through encode and decode with each group's occurrences kept apart.